The order logger source does not match what the project's formatter produces. Some calls wrap earlier than the column limit requires, and short one-statement functions are spread over several lines. Running the formatter rewrites these spots, so unrelated edits pick up noise. The file should already be in formatted form.

In `order_logger`, the `write_burst` call is broken over three lines and aligned under the opening parenthesis. All four arguments would fit on a single continuation line within the configured limit. `finish_order_log` has a body that is one call to `program_order_log().finish(patience)`, yet it takes three lines. The formatter probably allows short functions on one line, so it collapses it. Neither spot changes what the code does. The logger loop still handles `Timeout`, `Disconnected`, `writer.off()` and `Burst::Ends` in the same order, and `finish_order_log` still forwards `patience` unchanged.

I will run the formatter rather than rewrap by hand, so the output is exactly what it would produce and stays stable on later runs. Other sources touched in the same pass, such as the database header, the query helper and the fault tests, need the same treatment. Any real behaviour changes in those tests deserve their own look. Nothing here needs a new test. The build and the existing order-log tests should pass unchanged, and a format check over the file should report no differences.